The backslash continuations in the TEST_CASE and CHECK macros in the test helper header are padded out to a wider column than the rest of each macro needs. This leaves the code out of line with the formatter. Realign them so the formatting check passes cleanly.

The two macros, TEST_CASE and CHECK, use trailing backslashes that sit in a column several spaces past the end of their longest line. A formatter that aligns escaped newlines to the longest line in each macro would pull them in. The header as written therefore probably fails a format check or gets rewritten whenever someone runs the formatter. The fix is whitespace only. In TEST_CASE the backslashes should line up one space after the registration line. In CHECK they should line up one space after the record_failure line.

I'm not changing any tokens. The NOLINTBEGIN/NOLINTEND markers, the do/while(false) wrapper, the parenthesised `what` and the `name##_registration` pasting all stay exactly as they are, so the expansion is identical. No test can tell the difference in behaviour. The only useful check is that the existing tests still compile and register, and that running the formatter again leaves the file unchanged.